The scheduler's weights can be tuned from a user's own review history, but the review log has no way to hand over that history. The tuner needs every recorded grade from all decks, in time order and grouped by card facet. Out-of-range grades should be dropped, and the amount read should be bounded. Failures must be reported the same way other history reads report them. Fitted weights also need to be printable at a chosen precision, not only four decimals.

ReviewLog can already answer per-deck questions such as facet dues and retention. Each of those guards on history_.isOpen() and reports read errors through history_.fail. Nothing returns the raw grade sequence across all decks, and that sequence is what a weight fit consumes, as LoggedGrade records. I am adding a reader in the same style. It returns std::nullopt when the history is closed, and on a step error it reports "reading the reviews" before returning nullopt.

I order the query by deck_file, card_id, facet, reviewed and then id, so ties on the timestamp resolve by insertion order. Each new (deck, card, facet) triple gets a running sequence number that starts at 0. I do this in one pass rather than issuing a query per facet. Rows whose grade falls outside Again..Easy are skipped before the grouping check, so a bad row neither starts a group nor ends one. I read deck_file as bytes and compare it as a QByteArray, which avoids a QString conversion per row; a null value becomes empty. The last column records whether was_phase is NULL, probably marking reviews logged without a known prior phase. A LIMIT bound keeps memory in check on very large logs.

weightsText gains a decimals parameter with a default of 4, so existing callers keep their output. Tests should cover several things. The same card id in two decks must produce separate sequence numbers. Invalid grades must be dropped without breaking a group. Ordering by id must hold on equal timestamps. The NULL-phase flag must come through. A closed history must yield nullopt.